When a webview navigates to a new page or reloads, everything the old page created through the bridge stays alive: its resource ids, tray icons, menu bars and event listeners. Nothing marks where one page ends and the next begins. Work the old page started can also finish after navigation and register objects under the new page. The wanted outcome is that each page load starts clean. What a page created should go away when that page goes. The shell's own tray icon must stay out of reach of any page.

Today `ResourceTable` keeps one `PerWebView` entry for each webview, keyed by the raw bridge pointer. `table_of` creates that entry lazily, and `add_any` always adds to it. The table has no notion of page lifetime. A reload keeps the same webview and therefore the same table, so old ids pile up. Work that began under one page and finishes after navigation lands in the next page's table without any check.

I want a page generation. Each new `PerWebView` gets a counter value from `++pages_`, and `page_of` reads it. I add an overload of `add_any` that takes the page the caller captured at the start. It refuses with `std::nullopt` when the table's page no longer matches. That covers the async race better than checking at the call site, because the comparison and the insert happen under the same lock. `release_page` erases the whole webview entry rather than clearing its objects. The next `table_of` call then builds a fresh entry with a new page number, which makes any captured generation stale. The released map moves out and is destroyed after the lock drops. Objects whose destructors reach back into the table or the bridge therefore cannot deadlock on `mutex_`.

The app-level `release_page` returns early if the app or webview handle is empty. It then releases trays, bars and listeners before resources. Those helpers still need a look to confirm they exist and only touch the page's own objects. Call sites that add objects asynchronously should move to the page-checked overload, and the navigation hook must call `release_page`. Tests should pin down three things. A stale page is refused. Ids restart cleanly after release. The shell's tray id cannot be created, returned from `get_by_id` or removed by a page, and the shell's icon survives.